When the MCP server's lifespan start blocks on a service that never answers, such as a login, the server cannot be ended. Closing the client's input or calling stop() does nothing until the start returns. Both should abandon a waiting start at once. The run should then end cleanly, serving nothing and writing no answer, so a hung login cannot outlast its client.

Today run() calls lifespan_(*this) directly. No cancellation is installed around that call, and nothing watches in_fd or the stop pipe until serve() begins. A start that waits on the network therefore ignores both a client that hung up and stop(). I'll enter the lifespan through a helper that installs a qsa::Cancellation for the duration of the start. A watcher thread polls in_fd for POLLRDHUP/POLLHUP, the stop pipe, and a wake pipe. It only watches the input and never reads it, so requests queued meanwhile still reach serve() when the start succeeds. An input error that is not a hang-up is left for serve() to report, and the watcher simply stops polling that fd.

The helper returns null only when its own cancellation produced the Cancelled. A Cancelled from some other source, or any other exception, is rethrown as before. With a null scope, run() returns at once and there is nothing to exit. The stop byte must be drained so that it is spent on this run. The header comment on run() needs updating to match. A test should pin both endings, closing the input and stop(): with a ping already sent and the lifespan waiting on its cancellation, the output stays empty and the run finishes without an error.